Calling qz_blit_transparent with QZ_BLACK on a freshly created 32-bit image fails to skip that image's untouched pixels. They are zero (black with alpha 0), not opaque black, so they get copied over the target. A black key should leave out a new image's blank pixels as well.

Right now the 4-byte path in gfx_blit hands copy_keyed the whole 32-bit key and compares each source pixel to it in full. QZ_BLACK is opaque black with alpha 0xFF. A pixel in a new image is all zeros, so its alpha is 0 and it never equals the key, and it gets copied. The fix is to compare colour only at 4 bytes per pixel. I give copy_keyed a mask argument, and the 32-bit case passes 0x00FFFFFF for both the mask and the masked key. The 8- and 16-bit cases pass full masks, so they behave as they do now. The header comment for qz_blit_transparent needs to say that alpha is ignored there.

The test blits a 2x2 blank image with key QZ_BLACK onto a target that already holds 0xFF000001 at (1,0). That pixel has to stay 0xFF000001. A blank pixel that got copied would overwrite it with zero.